The Dart generator's helpers sit directly in the shared generate namespace, while other renderers, such as JSON Schema, keep theirs in a namespace of their own. Its helper API is also uneven. Two copyWith helpers append into a caller's vector instead of handing back their line. A constructor-parameter helper builds a whole list of lines. On top of that, writing a class first forms every member's type text just to estimate how much room to reserve. I want the Dart helpers scoped like the other renderers and each helper returning its own line. Class output must stay exactly as it is.

Today `writeClass` builds `Members`, and when the printer does not drain, it runs a pass before printing anything. For each member it fetches the member through `members.at(i, &spare)` and adds up the sizes of its name, type and key. It adds fixed constants for each section the options ask for: two base sections, two for copyWith, one each for fromJSON and toJSON. It adds extra room when `needsConversion` holds. Then it calls `p.reserve(sections * members.size(), text, 2)`. So every member's type text is formed twice, once to measure it and once to print it. The constants also restate the shape of each printed line. If a line changes, the estimate quietly drifts, and nothing checks it. The schema writer carries the same kind of estimate in front of its properties, and it goes too. Its own comment records that an earlier form of the estimate was badly off for wide objects.

I am dropping the measuring pass rather than tuning it. The reservation only affects allocation, not the text, so removing it cannot change any output. Keeping it means maintaining a second description of every line the class writer emits. I still need to check whether `CodePrinter::reserve` has any callers left once both estimates are gone. If not, it can probably go as well, but that belongs to the printer's file.

For the helpers, `dartCopyWithParameter` and `dartCopyWithArgument` currently take a `std::vector<std::string>& lines` and push one line. I am making each return the string from `memberLine` directly, marked `[[nodiscard]]` in the header, so callers decide where the line goes. `dartConstructorParameters` builds a vector of lines for a property list, and nothing inside this file relies on it. I am removing it, but first I need to search for callers elsewhere. Any caller probably builds the same lines another way, or should. The header's doc comments need to describe the returned line and its prefix rather than an append.

The whole file and its header move into `telvar::generate::dart`, with the anonymous namespace still nested inside. Unqualified names from `telvar::generate`, like `CodePrinter`, still resolve from the enclosing namespace. Code outside that calls `writeDartCode`, `dartBaseType`, `dartFromJSON`, `dartToJSON` or the copyWith helpers has to qualify them with the new namespace or bring them in. That covers tests and the Dart renderer, which I need to find and update.

Tests should pin the output rather than the allocation. Class text must stay identical with copyWith, fromJSON and toJSON each on and off. It must cover nullable, list and object members, since those take the conversion path, and an empty class. The copyWith parameter line should be "T? name," and "T name," when T is already nullable. The argument line should read "name: name ?? this.name," at the given prefix.